The folder area has no quick way to switch between drives or volumes. A user who wants to reach another disk has to climb to its root by hand. We want a drive chooser next to the folder list. It should always show the volume the list is currently on. Choosing a volume should go back to the folder last shown on that volume, not to its root, so that switching drives keeps the user's place.

Today FolderList only knows its current folder and a ".." entry for moving up. Nothing tracks which volume that folder is on. I plan a separate selector widget that watches the list instead of adding drive logic inside FolderList. The selector is a combo box built from the mounted volumes, and each entry's data holds the volume's root path as QStorageInfo reports it. Whenever the list's folder changes, the selector selects the matching volume. It also records that folder as the last one visited on the volume. Activating an entry sets the list to the remembered folder, or to the volume root if none is remembered yet.

The subtle case is the root itself. Navigating to a volume's root must not replace the deeper remembered folder, or the memory becomes useless. The test does not pin this down. It visits a subfolder, then the volume root, then the temp folder, then activates the current entry and expects to land on the temp folder. So only the last folder counts, and whether visiting the root itself should be skipped still needs a decision when I implement it. The test also checks that at least one drive is listed and that the current entry matches QStorageInfo's rootPath for the folder. The main window will need to place the selector next to the list.